Chunks that were already translated are sent to the translation service again every time. The history records each translated piece, but its engine version is stored empty. We want repeated text taken from earlier translations instead of being sent again, and only when the languages, the service and the engine version all match. No piece should come from a memory while history recording is suspended for a run.

At present, Watch builds each HistoryChunk from the job's source chunks, the translations and the endpoint, and passes an empty QString as the version. Nothing in the recorder touches the request before a job starts. So the history cannot tell whether a stored translation came from the same engine data, and it cannot serve as a memory. TranslationRequest now has a memory pointer and a wantEngineVersion flag, and TranslationJob can report engineVersion(). I will record job.engineVersion() with every chunk. I will also add Equip(request, keep, reuse) so that callers set up a request in one place. It asks for the engine version when keeping history, and it attaches a HistoryMemory on History::DefaultPath() when reusing. Both depend on the suspended flag being off, so a suspended run neither reads from the memory nor asks for versions.

The version must be read when the job finishes, in the same place the endpoint is read. The job only knows it from the first progress() on. It may be empty when the service names none. A test should check that a repeated text is answered from memory without sending anything to the service. It should also check that a changed piece, a different target, or no memory sends exactly the pieces the memory lacks. Callers probably still need to be switched over to use Equip.